Across the store and window tests, the text of an expected stage file is built by hand. Some tests loop over the lines, others chain each line with "\r\n", and one store test keeps its own private WithCrLf helper. Every test should build stage-file text the same way. That keeps the CRLF-per-line format defined in one place and makes the expectations easier to read.

Right now the first window test in this file builds its expected text with a loop that appends "\r\n" after each StageLine. The last-stage test joins two EastClearLine strings by hand, with one of them having its flag at position 74 replaced by '1'. Other test files repeat the same patterns, and the store tests define WithCrLf locally. I will move that logic into a shared test-support helper, test::StageFileText, which takes a list of lines and returns them joined with a CRLF after each one. I won't promote the store file's local WithCrLf in place, because the window tests also need it and shouldn't depend on another test file's private function.

The helper has to accept both a std::vector<StageLine> and a braced list of strings. The calls include a single-line list, and the byte-order-mark test puts its mark in front of the helper's output. The output must stay byte-for-byte what the hand-built strings produced, with a trailing CRLF after the last line as well. The window test files probably need the new header included, or a common fixture that pulls it in. The assertions themselves do not change.